A result file's save does not report a failed sync of its folder once the new file has replaced the old one. On a failing disk, a save can look successful while the rename may not yet be durable. The save should fail in that case with an error that names the file and says the new content is in place but may not have reached the disk. Users need to know not to trust the save, and also not to think the old content is still there.

The safe write in text_file makes a temporary file, puts it in the target's place and then syncs the folder. The documented contract says that any failure leaves the old file and throws "Cannot create file". That promise cannot hold for a folder sync that fails after the rename, because the new file is already in place. The header now spells out a separate FileError, "The new content of file "<path>" was written and is in place, but may not have reached the disk yet. <reason>". A failing disk cannot be produced on demand, so I will use the testing hook FailFolderSyncs(EIO), wrapped in a small RAII helper. That keeps it scoped to one test and switches it off again even if the test throws.

For result files, the test should pin down three things. The exact message carries the path and "Input/output error". The file holds the new GBK-encoded result text rather than "old". The folder holds only r.rtresult, with no leftover temporary file. Record files get a similar test, where the message is their own "Unable to write to" wrapper.